The environment abstraction gives no way to load shared libraries at run time, and no way to find the directory that holds vanecore's binary. Run-time modules sitting next to that binary therefore cannot be discovered or loaded. The print spooler also cannot be replaced per environment, which tests need.

Env today covers processes, named locks and file permissions, and has nothing for dynamic loading. I want modules loaded through Env so that tests and unusual hosts can substitute their own behaviour. So I add a virtual loadLibrary returning a unique_ptr to DynamicLibrary, plus codeDirectory. Both get non-pure defaults: null and an empty string. An environment without run-time loading, or a test fake, then compiles unchanged and simply finds no modules. I choose defaults over pure virtuals so that existing subclasses need no edits. PosixEnv overrides both. It forwards to PosixDynamicLibrary::open and to code_directory(). The directory has to be the one containing vanecore's code, which for a static link is the program itself, not the shared library.

I also add a virtual spooler() with only a forward declaration of Spooler. It is declared in the header but not defined inline, so its out-of-line definition, returning the platform spooler, still has to be written. Callers should treat an empty codeDirectory as "don't search". Tests should check that the base Env returns null and an empty string, and that PosixEnv returns null for a missing path.